The transfer code reads its control-record fields by bare numeric keys such as 10001, 10005, 10018 and 10024. These keys are scattered across the window setup, the PCI patching, the control scan and the mode selection. A reader cannot tell which field a case handles without consulting a separate key table. A typo in any one of these numbers would quietly read the wrong field. I want every control key in this path referred to by a readable name that says what the field means. Behaviour must stay exactly the same: same keys, same checks, same results.

In this file, vmWindow asks XferField for keys 10025 and 10024 on both control records when flag10017 is set. It doubles height or limitY when both kinds are 3 and the field values differ. PatchPCI walks the fields of a control buffer and switches on f->key. The cases are 10001, 10002, 10003, 10005, 10007, 10009, 10011, 10012, 10013 and 10018, and each one sets a slot in record->b, sometimes marking the transfer irregular. The logic is fine. The problem is that the keys are magic numbers, and the same numbers reappear in Scan, ScanSending, ScanReceiving and ChooseMode. Nothing ties them together, so a reader has to hold the mapping in their head.

The fix is a mechanical substitution of named constants. For this file that means IM_CTL_FIELD_MODE for 10025, IM_CTL_FRAME_MODE for 10024, IM_CTL_MIRROR_X and IM_CTL_MIRROR_Y, IM_CTL_PACKING, IM_CTL_FACTOR_X, IM_CTL_TAG_BUFFER, IM_CTL_LANE_ORDER, IM_CTL_MODE_X and IM_CTL_MODE_Y, IM_CTL_PIXEL_BITS, and IM_CTL_VM_PORT. I could wrap each lookup in a small accessor per field, or replace the switch with a table. But the switch reads naturally once the cases have names, and an accessor layer would be a real restructuring rather than a rename. Names are enough, and they keep the code diffable against the existing logic.

Each constant must carry exactly the old value, or a case silently stops matching. In particular, the pairing in vmWindow needs care: kindA and kindB come from 10025 and fieldA and fieldB from 10024, so the names have to follow those variables. They are switch labels, so they must be compile-time integer constants and must stay distinct, or the switch fails to compile. Some blk identifiers still embed raw numbers, such as kRecvField10009 and kSend10013. I leave them alone here; renaming them is a separate step. The same constants have to be used in the other places that read these keys, so all of them share one definition, which probably lives in a common header that still needs a look.

No behaviour changes, so the existing transfer tests are the main check. Beyond that, I would pin down each constant's value with a static_assert or a unit test against the old numbers, so a future edit to the header cannot quietly shift a key.